Reading the names file goes wrong for files that are not plain UTF-8 text. If a user saves the list from Notepad as "Unicode" (UTF-16), it is either rejected with a vague "not UTF-8" position or read as a list of names full of NUL characters. A path that points at a directory, or at an endless device such as /dev/zero, hangs or fills memory instead of failing. A huge file is read in full. Each of these should be refused with a message that names the file, says what is wrong and, for encoding problems, tells the user to save the file as UTF-8.

At the moment `readNamesFile` opens the path as a binary `ifstream` and pulls lines with `getline`. It strips a UTF-8 byte-order mark from line 1 and a trailing `\r` from each line, skips empty lines, and fails only on a stream error. It never looks at encoding. That check happens later, in `charactersOfNames(names, path)`, which needs the path only to put `path:line:column` into its UTF-8 error. So the file is accepted first and judged afterwards, and the judging happens somewhere that has lost the raw bytes.

That ordering is the cause of each symptom. A UTF-16LE file with a mark starts with FF FE. The best that can come out of it is a "not UTF-8" at 1:1, which does not tell a Notepad user what happened. Without a mark, the text is ASCII interleaved with zero bytes, and a zero byte is valid UTF-8. The decoder therefore has nothing to complain about, and the names come out as A, NUL, l, NUL. `/dev/zero` opens fine and has no newline, so `getline` keeps growing one line for ever. A directory or a very large file also gets no check before reading.

I will move all validation into `readNamesFile`. It will first read the whole file in one go through a helper, and the helper refuses the file before reading if the path exists but is not a regular file. A symlink to `/dev/zero` is caught here too, because `is_regular_file` follows links. After opening, the helper refuses the file if `file_size` exceeds 16 MiB, which is `16 << 20` and far beyond any real friends list. If the size cannot be determined, it reads nothing rather than guessing. With the bytes in hand, a leading FF FE or FE FF is refused with "is UTF-16 (Notepad's \"Unicode\"); save the names file as UTF-8". The UTF-8 mark is still skipped. Each line is then checked for a NUL byte before it is decoded, and the error names `path:line:column` and asks whether the file is UTF-16. After that comes the existing UTF-8 check at the bad byte's column. I prefer this to patching `charactersOfNames`, because only the reader sees the file-level facts: the marks, the size, what kind of file it is.

Because encoding errors are now raised while reading, `charactersOfNames` no longer needs the path. It becomes `charactersOfNames(names)`, and its callers need updating to drop the second argument. I still need to go through them. A missing file keeps its path: `exists` returns false, the open fails, and the existing "cannot read names file" message with `strerror` is what the user sees.

There are a few edge cases. The NUL column has to be the byte offset plus one, so `"Alice\nA\0l\0\n"` reports 2:2. In UTF-16 without a mark, a `\n\0` pair leaves the zero at the start of the next line, and the NUL check catches that as well. The size message gives both numbers, the file's and the limit, so the user can see by how much it is over.

The tests should pin down each refusal. Both UTF-16 byte orders, with marks, should produce the exact message. A NUL on line 2 should be reported as `:2:2:` with the full text. A directory and, off Windows, a symlink to `/dev/zero` should each be refused as "not a regular file". A file resized to one byte over the limit should be refused with both sizes, without being read. The existing not-UTF-8 cases now call `readNamesFile` alone, and the good-file tests call the one-argument `charactersOfNames`.